The contract detail dialog carries its own bookkeeping for showing, saving and cancelling a row: a show method, a save handler, its own reject and a private dataset and binder. The supplier detail dialog is being moved onto a shared row-editor base. The contract dialog should work the same way, so that both dialogs open, check, save and cancel a row alike and one fix reaches both.

Today TfrmDetalheContrato derives from QDialog and exposes Mostrar(Dataset*) to show the list's current row modally. It handles saving in btnSalvarClick, overrides reject() for cancelling, and keeps m_ds and m_binder itself. TfrmDetalheFornecedor is already being rebased on EditorLinha. That base probably owns the dataset, the binder, save and reject, since the supplier form drops its versions and wires its buttons to EditorLinha::spbSalvarClick and EditorLinha::reject. Duplicating that lifecycle per dialog is the problem. I'll derive the contract dialog from EditorLinha too rather than reproduce the pattern again. Its specifics then go into the hooks. ligar() binds the fields, and primeiroCampo() gives the focus target. aoAbrir() shows the first page, the title in the heading, and the text as stored. checar() validates the responsible person's CPF and then the e-mail, and brings the first page forward on failure. gravar() trims the title's trailing blanks and stores the text as RTF.

The .cpp has to change to match. The constructor needs an error text for EditorLinha, like the supplier form's ERRO_SALVAR_FORNECEDOR. The save and cancel buttons get reconnected, and the GuardaDigitado setup probably goes. Every caller of Mostrar on the contract list needs a look. Tests should pin down a few things. A refused save keeps the dialog open with the typed text. An invalid CPF moves the view to the first page. A saved title has no trailing spaces.